The review's kept groups and items are thrown away more often than they should be. Every derivation writes the root's last-seen stamp, but only the keeper's own reading writes it through the keeper's watch connection. Any other derivation of the same project, such as a plain `derive(project)`, writes it through a separate connection. SQLite counts that as another connection's commit, so the next page re-derives even though nothing a plan reads has changed. Any derivation of a watched project should leave what is kept in place, and concurrent derivations must neither deadlock nor share the watch connection unsafely.

Today `now()` opens or reuses the watch, reads `PRAGMA data_version` through it, and calls `available_session(project, *slot.watch)`. That overload lists the roots through the watch, so the last-seen stamp the listing writes never registers as an outside change. The single-argument `available_session(project)` lists roots with `store::roots::list_roots(project)`, which goes through a fresh connection. Any derivation on that path, including `derive`, writes the stamp from somewhere else. The watch then sees `data_version` move, `still_holds` fails, and the kept members are dropped for a write that no plan reads.

The cause is that the choice of connection is left to the caller, and only the keeper picks the watch. I want the choice made in one place. The keeper can decide it with the watch: write through it when it is open on this project's database as that database is identified right now, and otherwise go through the project. That becomes a new `stamped_roots` in the keeper. `available_session` always calls it, and the overload that takes a connection goes away. Threading the watch connection into every caller of `derive` would be the other route, but those callers have no business knowing about the keeper's slot.

The hard part is locking. `g_mutex` is held across a whole lookup or derivation, and `members` derives while holding it. That derivation reaches `available_session` and then the stamp, so the stamp cannot take `g_mutex` without deadlocking on itself, because `std::mutex` is not recursive. A derivation outside the keeper, meanwhile, holds nothing, yet it would still use the watch connection. So I add a second mutex, `g_watch_mutex`, held only while the watch is queried or replaced. The order is always `g_mutex` first, then `g_watch_mutex`. `watch()` takes it before resetting the slot and reconnecting. `now()` takes it only around the `data_version` query and releases it before calling `available_session`, since the stamp takes it again. The roots lookup takes it for the identity check and the listing through the watch.

Some edge cases. If no watch is open yet, or it belongs to another project, or the database file has been replaced so its identity no longer matches `slot.database`, the lookup falls back to `list_roots(project)`. In the replaced-file case the kept state is stale anyway. Errors from either path are turned into the review's words with `e(...)`, as before. A small ordering point: `now()` reads the version first and the session after. A stamp written through the watch does not move the watch's own `data_version`, so the key stays valid.

The header comment describing what is kept needs updating. It should say that nothing but the stamp, which every derivation writes, goes through the watch, and it should document `stamped_roots`. The plan header loses the connection overload of `available_session`. I should probably check that nothing else still calls that overload. Whether `roots_of` should read `g_slot` directly rather than the slot `now()` is passed is worth a look, though in practice they are probably the same object.

A test should derive a project through the keeper, then call plain `derive(project)`, then ask for members. `testing::last_answer_kept` should report that the last answer came from what was kept. A second case should run a derivation concurrently with `members` on the same project and check that both finish. A third should replace the database file and check that the next page re-derives rather than answering from the old watch.